When the driver's reset cannot get a work item, Adapter::ResetDevice fails it with NDIS_STATUS_RESOURCES. NDIS does not list that status as a result of MiniportReset, so the NDIS emulation should flag it as a violation. The immediate failure should use a status NDIS documents for a reset.

Today ResetDevice sets ResetPending and tries to queue ResetCall as a delayed work item. If that works, it returns NDIS_STATUS_PENDING. If queuing fails, the send queue is flushed, the pipes are left alone, ResetPending is cleared, and NDIS_STATUS_RESOURCES is returned. Failing at once instead of never completing is correct. The status is the problem. NDIS documents only success, reset-in-progress and hard errors as non-pending results of a reset, so NDIS_STATUS_HARD_ERRORS is the one that fits. Reset-in-progress would be wrong because nothing is in progress. Success would hide the failure.

The emulated Miniport::Reset should report a violation for any other returned status, with the value in hex. The tiny test driver needs a fault that returns NDIS_STATUS_RESOURCES so the library test can confirm the message text. The existing reset test should then expect NDIS_STATUS_HARD_ERRORS. It should still expect both queued sends completed and no later reset completion.